The panel sends, receives and drops UDP datagrams all session. The only way to see them today is to start a capture file and inspect it somewhere else. There is nothing inside the running window that shows what went over the wire. That makes it hard to diagnose a device that answers oddly or not at all.

I want a "Traffic" entry on the main menu bar. It should open a window listing the session's datagrams, each decoded into a readable line with its key fields. Opening it again should bring the existing window to the front rather than create another. It should show traffic from the start of the run, not only from the moment it was opened.

Right now the main form owns a `tessaly::TrafficFanout` called `traffic_`, declared near the end of the member list next to `capture_`. `create()` attaches it to the endpoint with `endpoint_.setTap(&traffic_)` only after `buildWindow()`, `loadSettings()` and the query setup have run. `startCapture` adds and removes the capture file as a listener. Nothing else listens, so in-app visibility of the traffic is zero unless a capture is running.

The fanout already exists to take several listeners, so the natural fix is to add a second, permanent one. That is a `tessaly::TrafficLog` that holds what went by, plus a window that reads from it. I keep the log as a member of the form rather than inside the window. The window is made lazily on first click and may never exist, but the log has to gather from the start of the run. I attach the log to the fanout and set the endpoint's tap at the very top of `create()`, before `loadSettings()` and the rest. That way any traffic those steps cause is caught too, though that is probably little.

I move the fanout and the log up, declared right after `owned_`. That keeps them ahead of `endpoint_`, `engine_` and the other members that may touch the tap. Members are destroyed in reverse, so the tap and log then outlive everything declared after them that might still report traffic during teardown. I rename the fanout to `trafficTap_` to match its accessor, which means updating the two uses in `startCapture`. I also expose `trafficLog()` and `trafficWindow()` so tests can reach them.

`Traffic1Click()` creates the `TrafficWindow` over `trafficLog_` with the form as its parent the first time, then shows, raises and activates it on every call. The action goes on the menu bar after the existing entries, with object name "Traffic1". A test should run a real query against the emulator, open the view and check that its model holds the expected rows. It should probably also check the decoding of each datagram kind to one line and its key fields, including a malformed one whose length is truncated.